When an opaque view lies across the middle of a text drawn earlier, spanning its full height but with text showing on both sides, the test harness's record of visible text ignores the cover and keeps the whole text as if nothing hid it. The record should keep only the two visible ends, left and right of the cover, so checks on what text shows on screen stay accurate.

`coverTextUnder` first drops every text and label fault that the cover fully contains. For a cover spanning the text's full height, it trims the text's rect to the right part when the cover starts at or left of the text, and to the left part when the cover ends at or right of it. When the cover sits strictly inside horizontally, neither condition holds and the rect is left whole. So a view across the middle of a label, such as a thin opaque piece, goes unnoticed. This probably matters more now that views like the alert box's groups and hairlines are opaque subviews instead of being drawn in `drawRect`.

I'll add a third branch for that case. The existing rect becomes the left end, from `r.minX()` to `cover.minX()`, and a new entry with the same text covers the right end, from `cover.maxX()` to `r.maxX()`. I can't push onto `texts_` while looping over it by reference, because that could invalidate the iterator. So I'll gather the right ends in a local vector and append them after the loop. Both pieces keep the full text string, since only the rect is split. Label faults are still only dropped when fully covered. A test should put an opaque narrow view across a label's middle and check that two rects remain, one on each side, and that neither overlaps the cover.